When the batch window annotates a word list, it appears to route every line through the system clipboard. A clipboard manager then records each line, flooding the user's history on long lists. Separately, when the miss log cannot be written, the error message probably appears while the window behind it is not repainting, so it looks frozen or blank. Lines should reach the document without churning the clipboard, and the window should repaint normally while that message is up.

As I understand it, the batch window fills its document box line by line, probably by placing each annotated line on the clipboard and pasting it. That fires QClipboard::dataChanged once per line. I want the lines inserted into the document directly. At most, the clipboard gets cleared and ends up holding the last line, in case anything still expects the final line to be there. So in AnnotatesTheExampleListLineByLine I spy on dataChanged around chooseFile and allow no more than two changes. I am not asserting exactly two, so writing nothing to the clipboard also passes. The check is a count rather than a match against the document's content, because the document assertions already in that test cover the content.

The second problem is ordering. During a run the window likely turns off updates to avoid repainting on every line. The report that the miss log could not be written is shown once the run is over, but it probably comes up before updates are turned back on. Updates need to be re-enabled before any message is shown, on every path out of the run. In the unwritable-log test, an env.messages.onShow hook records window.updatesEnabled() at the moment the message appears, and the test expects it to be true. The existing checks should keep passing: the document text, and a single Critical message.